Our file reader can only hand back a whole file as a std::string. Readers that scan large files once want more. Some want the bytes in memory of their own on huge pages, faulted in before the read. Some want to see each piece while it is still in the CPU cache. Some want to scan a file without keeping it at all. Today the picture reader works around this by stat-ing the file and preparing the string itself before calling the reader. We want these reads supported directly, with the same cap, EFBIG and empty-on-failure rules as today.

Today ReadToEnd takes the size found by fstat and a cap, and sizes a std::string to min(expected, cap) + 1. It then issues read() for all the room left, however large that is. When the buffer fills, it checks whether got exceeds cap and otherwise doubles, up to cap + 1. At the end it checks cap again and trims. ReadRegularFile opens the file through OpenRegular, refuses with EFBIG if st_size already exceeds cap, and on failure clears and shrinks the string. Everything is tied to std::string. That is why ReadPictureFile stats the path separately, reserves, and calls PreferHugePages and Populate on the string's data, counting on ReadToEnd's clear-then-resize to keep that capacity. It works, but it is fragile, and the stat is a second look at the path.

I want one read loop that does not know where the bytes go. ReadToEnd becomes a loop over a next(got) callback that returns a Room: a pointer plus how much fits, or null when memory is short, which gives ENOMEM. Each read() asks for at most 1 MiB, so a piece handed to the seen callback is still warm. The cap is checked after every read rather than only when the buffer is full. A file that grows past cap fails at once, and seen never gets the piece that crossed the line. A templated ReadWhole on top keeps today's sizing policy, st_size clamped to cap plus one byte, then doubling, for both a std::string and a FileBytes. Small Grow, Cut and Drop overloads keep that one template instead of two copies of the loop. WithRegular holds the open, the early EFBIG check and the errno-preserving close that ReadRegularFile had inline, so each public reader but ReadFile becomes a lambda.

FileBytes is memory::Array<char>, so the Array class that lives privately in another source file moves into huge_pages.h. It probably needs more public surface than it has now: a Reserve that returns false instead of throwing, SetSize, Clear, capacity, data and view. I still need to check the other users of Array there after the move. For the FileBytes case, Grow sets the size to got before Reserve, so the copy keeps the bytes already read. It reports the real capacity as room, which may be more than asked. ReadRegularPieces reuses one 64 KiB heap buffer for every read and keeps nothing.

Edge cases. A /proc file reports size 0, so the first room is one byte, and growth has to carry the whole read. On any failure, ReadWhole saves errno, drops the buffer (swapping the string with an empty one releases memory, as shrink_to_fit did), and restores errno, so callers still see an empty result. ReadRegularPieces cannot take back what seen already received; the header has to say so. ReadFile keeps its INT64_MAX - 1 cap and messages but goes through ReadWhole with no callback.

Once this exists, ReadPictureFile drops its own stat and huge-page preparation and calls ReadRegularFile directly. Its sys/stat.h and huge_pages.h includes go with that. The header comment for ReadRegularFile should mention EFBIG on growth during the read and ENOMEM.

The test should use /proc/self/environ, whose reported size understates its content, comparing against what an ifstream reads. For each of the three readers: with cap equal to the true length, it succeeds and returns exactly those bytes; for the FileBytes reader, the pieces seen also concatenate to the same bytes. With cap one less, it fails with errno EFBIG, and the string and FileBytes readers leave nothing behind.